When a panorama is streamed to a file, the render composes a row of blocks, then waits while the sink encodes and writes that row, then composes the next. On a machine with several threads, composing and encoding never overlap, so a large streamed render takes longer than it needs to. Writing a finished row should happen while the next row is being composed, whenever the memory budget allows a second row. The output must be the same as today. A sink that refuses rows must still stop the render with the sink's own reason. Rows must still arrive in order, each one whole.

Today renderBlocks keeps a single band Image for one row of blocks. For each row it allocates the band if its height changed, composes the blocks into it, then calls sink.writeRows on the same thread. It returns false as soon as the sink refuses. The pool stays idle while the sink encodes. I want a BandWriter that hands a band to a writing thread and returns, so that composition of the next row goes on meanwhile. To do this, renderBlocks needs two bands used in turn (blockRow % 2) so the one being written is not overwritten. It must return writer.finish() so the last write is waited for and its failure is reported.

Overlap costs a second band of memory, so I gate it with a BlockLoop flag, overlapWriting, set in Renderer::render. The conditions are: the sink is streamed (not holdsWholePanorama), the pool has more than one thread, the image is taller than one block, and a new secondBandFits check says the budget covers held bytes plus two bands plus the per-block working bytes at concurrentBlocks. I pull the per-block formula out of concurrentBlocks into a shared blockBytes helper so both checks agree. When the flag is off, the render writes on its own thread exactly as before.

The hard edge is failure. A refusal found by the writer thread must surface on a later write or at finish. No further rows may reach the sink after the refusal. A band must not be reused while the sink still reads it. The test should use 64-pixel blocks with pools of 1, 2 and 3 threads and a sink that fails its third call. It should check that rendered is false, the error is "disk full", there are exactly three calls, and exactly 128 rows were accepted. The sink should read every byte of each band, so a sanitizer build catches a band freed or reused too early.